The seeded registry of the standard table can only be built with the process's default shard count, so the standard-table build path is only ever exercised at that one count. I want seeded() to accept a shard count (a power of two) while keeping today's default, so callers and tests can build the standard table at any count, from one shard up to large machines' counts. The table must be found, whole and listed in shard order, under every key at every count.

Today seeded() default-constructs its registry, so its shard count is fixed by the process, and insert_static_while_private fills it without locks. A bug that shows up only at one shard, where all seventeen records land in one table past its inline cells, or at 1024 shards with mostly one record each, can't be reached from a test. I'll give seeded() a shard_count parameter defaulting to process_shard_count(), so existing callers don't change. I'll construct the registry from next_registry_key() and that count; each registry still needs its own key. The private insert sizes each shard's table once, so I'll add a bound, 24 records, that fits one shard's 32-cell table even when one shard takes everything. A static_assert in seeded() ties the seed rows plus formulas to that bound, so growing the table fails to compile rather than overfilling a shard. I'll also drop "or atomic updates" from the private insert's comment rather than keep promising it, and say that append_keys_while_private appends keys in the order names() lists them.

Tests should build the standard table 100 times per count across 1, 4, 8, 32, 64, 128 and 1024 shards. Each build should check that len() is 17, that the sorted names equal the standard list, that names come in non-decreasing shard_index order, and that every get() matches a default-seeded reference. That needs kStandardNames moved up in the test file. The shard-selection test's fixed 500 names may not reach all 1024 shards, so its loop should scale with the shard count.